This coordination source file does not match the project's formatting style. Namespace braces open on the same line, and a couple of long statements are broken in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on the file. The file should be brought in line with the configured style, with no change in behavior.

The file opens the `coordination` namespace and its anonymous namespaces with the brace on the same line. The rest of the project's formatting probably expects the brace on its own line for namespaces. Two long statements also wrap differently from what the formatter produces. One is the `std::sort` call in `AssignAll` that orders each device's `Idle` list by `Freq`. The other is the `std::find_if` in `check` that looks up the chosen channel. As written, the `std::sort` line probably runs past the column limit. The `find_if` break sits after the call's opening parenthesis rather than before the assignment operator. Reformatting only these spots keeps later formatter runs from touching unrelated lines.

This is purely whitespace and line breaks. The sort comparator, the lambda that matches `c.Channel` against `plan.chosen[d]`, and the `NotIdle` violation path all keep their logic exactly. I'm applying the formatter's output rather than hand-tuning the breaks, so the file stays stable under repeated formatting. The closing namespace braces need no change. No test needs updating, because behavior is identical. What matters is that the build still succeeds and existing plan and check tests still pass. Re-running the formatter on the file afterwards should produce no further edits.